The fault tests that kill and restart a real server each repeat the same setup. They pick a free port, write the fault config, create the store, register one thread, keep a fake server for the board and media hosts, and build the connect-to string for both hosts. The crawl and upkeep fixtures carry identical copies of this. The setup should live in one shared place so the fixtures stay short, consistent, and easy to extend.

Today UpkeepFaultTest derives from testing::AppDirTest. In SetUp it builds a page of POSTS images and serves it on board.example.org. It then picks a port with testing::free_port, writes testing::fault_config(port_), calls init_db, and adds a Thread with the board URL through SessionLocal. It also owns its own FakeServer board_, a port_, and a connect_to() that joins the connect_to_entry values for board.example.org and media.example.org. CrawlFaultTest has the same steps, only naming its server server_ and registering http://board.example.org/t.html. A base fixture in the fault-test helpers removes the copying: it owns board_ and port_, provides register_thread(url) for the port, config, store and thread steps, and provides connect_to(). Both fixtures derive from it.

Each fixture still serves its own page before registering the thread, because the page content differs. That is why the base offers a call rather than doing everything in SetUp. A constructor or template would not let the derived class pick the URL and prepare the server first. The helpers header needs to include fake_server.hpp and test_env.hpp so the base can hold a FakeServer and derive from AppDirTest. The crawl fixture's server_ must become board_, and that rename probably touches its test bodies too, which still needs a look. Tests that use port_ and connect_to() keep compiling unchanged. The existing kill-and-restart tests are the check: they should behave as before, with nothing new to pin down.